The fuzz target checks that the quick single-entry lookup agrees with the one-pass reading and the dictionary walk. It does not check that this lookup gives the same answer on every machine path it can take. A disagreement between the portable and baseline paths could go unnoticed. The target should catch such a divergence.

In the PdfLexerFuzz target, the loop over "/Type" and "/A" calls PDFPlainDictionary::QuickValueSpan(text, key) once. It then compares that answer with ValueSpan and with what PDFValueReader::AfterKey finds. Only the default machine path gets exercised, so if the Portable and Baseline variants disagree with it, nothing fails. Nearby work on long keys touches length-based skipping in PDFDictEntries::FindEach and adds a test text with keys of 71 and 72 characters. Path-specific scanning bugs seem a live risk, so the fuzzer should cover them.

For each key, I take the default answer, ask each Machine value explicitly (Portable, Baseline), and abort on any mismatch. The comparison happens before the `if (!quick) continue;` early exit, so cases where the lookup declines to answer must also agree across paths. Comparing with the default, not only pairwise, pins all three together. I still need to check that the three-argument overload exists and that its return type is comparable with !=.